The line-speed tests for the simulated Quadrix over a pseudo-terminal are flaky on slow or heavily loaded machines. The helper that collects the device's reply stops as soon as the line goes quiet for a short moment, so a slow answer can be cut off and the test fails. The garbage test can also misfire when the first bytes after a speed change are still read at the old rate. Both tests should wait for a complete reply, whether readable or garbled, and stay reliable under load.

Today `readUntilQuiet` polls the client fd with a 300 ms timeout and stops at the first silence. That was done because a client at the wrong speed gets garbage, and there is no obvious prompt to wait for in garbage. But on a busy machine a 300 ms gap can come in the middle of a real answer, so `sendAt` returns a truncated string and `HasSubstr("4 on")` or `allGarbage` judges half a reply. I want to end the read on content, not on timing. Every answer ends with the "> " prompt. For a mismatched client, the prompt arrives garbled in a predictable way, so I can compute `garbled("> ")` from the simulator's line-noise code and stop when the text ends with either form. I keep a long poll timeout of 10 seconds only as a safety net against hanging forever. I rename the helper to say what it now waits for.

The second problem is in `ClientAtAnotherSpeedIsNotUnderstoodAndGetsGarbage`. The server judges the client's speed around each read. Bytes written right after the client switches to B19200 can therefore still be read as if at the old rate, and the command would then be understood. Sending an empty line at B19200 first absorbs that race. That empty line's reply is discarded. The real command that follows then reliably goes through at the new speed, so its reply should be all garbage. The later B9600 "win all" check confirms that window 4 was never switched off.

A test should check that a full reply containing "4 on" arrives even under load, and that the wrong-speed reply is entirely garbage right up to the garbled prompt.